When several curves get their colour set one by one, a Cancel at one curve's colour chooser only skips that curve. The remaining curves' choosers still open and the command can still go on to redraw. A Cancel should end the whole series and the command at once.

Today `choose_curve_color` returns nothing. It walks the plotted slots and opens a chooser for each one. A Cancel at one slot just leaves that slot's colour alone and moves on to the next. In the test, the Cancel at Ycalc is followed by an answered Bragg_position chooser, and slots 5 and 6 fall through as cancelled. `pattern_options` then judges the outcome only by `color_changed`, so a half-cancelled series with one earlier pick still counts as done and redraws. I plan to make the colour chooser, and likewise `choose_marker`, `choose_pattern_style` and `choose_pen_width`, return a `command_outcome` and stop at the first Cancel. `pattern_options` then returns cancelled whenever the chooser is not done. Relying on `color_changed` alone cannot tell "picked, then done" apart from "picked, then cancelled".

The test should pin down several things. The chooser reports cancelled. No script entry is left pending, which proves both the Yobs and the Ycalc choosers opened. Slot 4 keeps 65280 and `lines3d_color` stays 65280. The slot-1 pick of 255 stays in place at this level. Putting the session back is probably left to the command layer; that still needs a look.